A black-and-white drawing is wrongly treated as having grey levels, so the refined export keeps the grey picture for placing the mask's edge between pixels when it should not. Whether a picture is truly grey or just two-tone should be judged before equalisation changes it.

Today `vectorize_picture` decides whether to keep `edge_grey` by calling `has_grey_levels(edge_grey)`. That picture has already been equalised and blurred. Equalising by tiles gives each tile its own pair of values, so a two-tone drawing ends up with more than two values. The blur probably adds more still. The test therefore says "grey" for drawings where the mask alone says as much about the edge. The honest point to ask is after `autocontrast` and before `equalize`, inside `equalized_grey`. That is also the only place where the un-equalised grey image exists, because the colour picture is released there and the grey image is replaced by its equalised form.

So I will give `equalized_grey` an optional `bool* grey_levels` out parameter. Its default is nullptr, so other callers are untouched. I will move `has_grey_levels` out of the pipeline's anonymous namespace into the same source file as `equalized_grey` and declare it in this header. The pipeline then records the flag and tests it instead of scanning `edge_grey`. I could instead keep an un-equalised copy in the pipeline and scan it later, but that costs a full extra image for a single bool. The scan stops at the third distinct value, so on real grey pictures it is cheap.

A test should pin down two cases. For a black-and-white drawing, `edge_grey` is not kept. For a greyscale picture, it is kept. Comparing export geometry with and without the grey picture would show whether the refined edge is used only where it helps.